On a page without a home field, when a button pressed by keys hides while its action runs, the keys jump at once to the page's next control, even if the button comes back when the work ends. The keys should move on only once the page's work has ended and the button is still hidden or switched off.

Right now `nextAfterGone` treats the two ways a control can go away differently. A control that is off still counts as present unless the settle reason is `Settle::WorkEnded`. A control that is hidden counts as gone whatever the reason. So a button that hides for the length of its action loses the keys to the next control the first time `settle()` runs. When it reappears, the worker is already somewhere else. That is the same mistake the off case was written to avoid.

I'll make the whole check depend on `why == Settle::WorkEnded`: before the work ends it returns null, and after that a hidden or disabled control hands the keys to the next one. I'm not adding separate bookkeeping to tell a temporary hide from a permanent one, because the work ending is already the signal for that. If the control is visible and enabled again when the work ends, the function still returns null. The comments in `settle()`, on the declaration and in the class overview all need rewording to match. In the test, every row now has to raise the page's message, because the hides and asks cases move the keys only once the work ends. The "stays off" row name loses its qualifier, since that condition now applies to all rows. A further case where a button hides during its action and comes back when it ends would show that the keys stay with it, and that is probably worth adding.